Auto-refit and new-formation raising treat the manpower and equipment pools as signed numbers. When a veteran, recruit or car pool holds more than 2^31, the stored value reads as negative. A brigade that should refill from a huge reserve then gets nothing, and raising a formation resets the recruit pool instead of deducting from it. The economy counts these pools as unsigned amounts. Both refitting and raising should do the same: draw normally from any pool and empty a short one. Tests should cover pools that large.

Today `TakeFromPool` takes the full need only when `pool >= 0` and the pool, cast to unsigned, covers the need. A positive pool that is too small is drained to zero and its contents returned. A pool that reads negative gives nothing and is left untouched. So a reserve of 0x8000'0000 or more behaves like a debt, and the unit stays short. `Raise` in new-formation spawning has a related problem. It pushes any pool below `kNewFormationMen` up to that value and then subtracts, so a large pool that reads negative is set to zero. The root cause is that the int32 storage is read as signed, while the economy means it as an unsigned count.

I'll keep the int32 storage and reinterpret the value as uint32 at the point of use: compare against the need, then store back either `held - need` or 0. There are two other options: keep treating negatives as debt, or widen the storage type. The first is the bug itself. The second would touch far more code than this pair of functions. After this, `TakeFromPool` needs no separate zero or negative branch, because an empty pool gives back 0 and stays 0. `Raise` still raises the men even when the pool is short; it only empties the pool.

The auto-refit test should cover a tank brigade at 500 men and 50 cars against 1100 men and 100 cars, in several cases. Plain pools take veterans first, then recruits, and the car pool is emptied, leaving the brigade at 80 cars. A huge veteran pool and a huge recruit pool each end 600 below 2^31. A huge car pool ends 50 below 2^31 and reaches 100 cars. Empty pools leave the brigade as it was. The new-formation test gains a 2^31 pool that should end 300 lower.